The randomized extraction test takes too long and uses too much, especially when the tool is built with AddressSanitizer. It should keep exercising the same cases, including occasional multi-megabyte files larger than a batch, but cheaply enough to run routinely.

Right now the random extraction test runs 300 rounds. Within each round, RandomFiles gives a file 3000000 bytes when below(60) returns 0; otherwise the size is below(2000). These 3 MB files exist to cover a pakfile that gets replaced by its own entry while it is still being read. They are also where almost all the bytes written and compared come from, and under a sanitized build each of those bytes costs much more. The hostile-names memory test is being trimmed at the same time for similar reasons.

I'll drop the chance of a large file to one in 100 and cut the rounds to 200. That still yields a steady supply of large files across the run, so the case stays covered. I'm keeping the 3000000 size, since it has to stay bigger than a batch for the case to mean anything. Although the seed is fixed, the files each round generates will be different after this, but the invariants the test asserts are unchanged. I'll check that some round still gets a large file.